The device wait and the transfer progress each find the link in slot 1 in a different place. The wait reads the event system's own link table, and the progress reads a global slot. Both should watch the links the device side actually owns, with no hidden global. Then tests can hand in their own links, and "no links" simply means no link.

Today the EventSystem constructor points wait_ at its private link_table_. The inline SetLinks falls back to that same table when given null. TransferProgress::Running and Sample call the free function zlink::LinkInSlot(1), which reads global state. So the progress and the wait are not guaranteed to look at the same slot 1, and nothing lets a test or the DeviceLinkSystem inject its own registry. The device side is moving to a zlink::LinkRegistry member, exposed through links(), so this class should take that registry instead.

I am dropping link_table_ and the constructor's SetLinks call, and moving SetLinks out of line in this file. It hands the one registry to both wait_ and progress_. A null pointer now means no link at all rather than a default table. TransferProgress already guards links_ against null. I still need to check that DeviceWait::SetLinks takes a LinkRegistry and tolerates null, and that progress_ exists by the time SetLinks is called. A test should check that with no registry set, Running is false unless the wait is armed. With a registry set, queued records on slot 1 should show as running.